Interning attribute names is a hot path whenever schemes and dependencies are read in, and `AttributeNames::intern` does more work per call than it needs to. Every probe that lands on an occupied slot compares the whole stored name against the query, even when the two clearly differ. Hashing the last few bytes of a name goes through a variable-length copy. Each call also checks whether the table exists yet. I want interning to be noticeably cheaper per name. It must give the same ids as today, and lookups must keep working after growth and after `sortByName`.

Today `intern` hashes the name, masks the hash down to a slot, and walks the open-addressing table. `slots_` holds only `id + 1`, with 0 meaning free. So every occupied slot met on the way forces `this->name(stored - 1) == name`, which means fetching offsets from `starts_`, then the bytes from `bytes_`, then comparing them. In `hashBytes`, the one to seven trailing bytes go through `memcpy` with a runtime length into a zeroed word, which compilers usually turn into a byte loop or a library call. On top of that, `intern` checks `slots_.empty()` on every call to create the table lazily. `sortByName` has to do the same check before it rehashes.

The largest saving is probably in the probe. I'll keep part of the hash in each slot: a 32-bit tag taken from the high half of the 64-bit hash, stored next to `idPlusOne`. The low bits pick the slot, so the high bits are nearly independent of position. A probe then only compares names when the tags match, and a mismatch costs one load from memory that is already in cache. The other option is to cache full hashes per id in a side array. That still needs a second load per probe, whereas a slot pair keeps everything together. The cost is that the table doubles in size, with 8-byte slots instead of 4. At the existing load factor, where it grows once (id + 1) * 2 exceeds the slot count, that seems acceptable. A free slot is still recognised by `idPlusOne == 0`, so a real tag of 0 is harmless. `rehash` must store the tag too, so it computes the hash itself, and `hashOf` goes away.

For the tail, I'll read four to seven bytes as two four-byte loads, one from the start and one ending at the last byte, overlapping as needed. One to three bytes become the first, middle and last byte. Both stay inside the name. This changes hash values, and some tails now map to the same word; for example, one and three repeated bytes give the same word. That only costs an extra name compare, because equality is still decided on bytes. I still want to check whether the length already feeds into the hash earlier in `hashBytes`. Ids depend on insertion order, not on hash values, so they don't change.

Creating the initial 64-slot table in a new constructor removes the empty check from `intern`. It also lets `sortByName` simply `rehash(slots_.size())`. The constructor has to be declared in the header along with the `Slot` struct. A moved-from object would still have an empty `slots_`, so I should check whether anything interns into one.

Tests should cover the following. Interning the same name twice returns the same id, and new names get consecutive ids. Names of every length from 0 through about 17 should be included, covering each tail size and exact multiples of 8. So should names that differ only in their middle or trailing bytes, and the one-versus-three repeated-byte case. Interning enough names to force several rehashes must keep every earlier id findable. After `sortByName`, every name must resolve to its new id.